The RAR decompressor class looks up the external archiver's path in its constructor and stores it in a member that nothing reads. Its two classic-file conversion helpers also take a size argument they ignore, because each one works out the size from the file it reads. The class should drop the unused lookup and the dead parameters, so building the object does no wasted work and the helper signatures honestly show what they depend on. Behaviour should stay the same.

Today the constructor initialises `archiver_` from `archiver_path()`, but nothing I can find in the class reads that member. `extract` goes through `run_archiver(package, folder)`, which probably resolves the tool on its own, so the stored copy is dead weight. It also means every construction pays for the lookup, even when a caller only wants the static conversion helpers. In the same way, `convert_classic_file` passes `bytes` into `restore_planar` and `expand_compact`, but both take the size as an unnamed `std::uint64_t`. `restore_planar` reads the whole file and uses `columns.size()`, and `expand_compact` takes its own `size` from `file.size()`. The size passed in is never used.

I will drop the member and its initialiser, and remove the size parameter from both helpers in the header and the definitions. I considered keeping the parameter and using it to skip the re-read, but the helpers need the file contents anyway, and a separately passed size could drift from what is actually read. Since the helpers are public statics, I still need to check the other callers across the project and update them. I should also confirm that `archiver_path()` is still used somewhere, because otherwise it becomes unused too. Tests should pin down that the dispatch in `convert_classic_file` is unchanged, especially for a file whose size is a multiple of both record sizes, where the compact header's count decides the path. They should also check that constructing the decompressor no longer depends on resolving the archiver.